Selections that filter on an attribute, such as [@id] or [@lang = 'en'], are planned as general predicates and comparisons today. Each test builds a full node-set and compares it generically. These forms are very common, so they should each be answered with one attribute lookup on the context element, with results unchanged.

Right now plan_predicate only recognizes constant numbers as positional predicates, plus last(). Everything else, including a bare @name, falls to PredicatePlan::general. Likewise equality_plan returns EqualityPlan::child for a plain child name test and EqualityPlan::none for an attribute operand, so @name = 'x' takes the generic comparison path. Both shapes come down to "does this element have the attribute" and "does its single value match". I am adding one helper, plain_attribute, that returns the name only for a path that has no filter, is not absolute, and has exactly one attribute-axis step. That step must test a name without a URI and carry no predicates. Both planners share it, so they agree on what counts as plain. Anything with a namespace or a nested predicate keeps the general route.

The evaluator then needs a has_attribute branch in filter that keeps only element nodes where the attribute is found. It also needs an attribute branch in planned_equality. There a non-element context yields false, and != still needs the attribute to exist, matching the node-set semantics. Predicate gains a stored attribute name. Tests should cover [@a], @a='v' and @a!='v' with the attribute missing, and @ns:a staying general.